The vCard contact import does not tell the user about refusals and errors in a way that fits their cause. A line it turns down, such as a name or company that is too long, is reported as an error, not as a refusal. When adding the company or the contact fails because a right or a rule already refused it and said so, the import adds its own "cannot be saved" or "cannot be added" text on top, so the user gets two messages. The user should hear each refusal once, as a refusal. Add failures should also say which contact failed.

Today ImportVCard reports everything through Prompt::message with MessageKind::Error and returns Result::failure. That applies to the missing file, to the `refuse` lambda used while parsing, and to the per-contact length checks that build a `reason` and wrap it with `refusal(i + 1, c.realname, reason)`. The length checks repeat the same three-line pattern instead of using the lambda. Later, when CompanyFromOrg returns a negative id or `contacts->insert()` fails, the code always returns `failed(...)` with a fixed text. That happens even when the dataset's own right or rule check has already shown a refusal, so the user sees a second, generic message.

I want the parse and length refusals to go through Prompt::refuse and return Result::refusal, so the caller and the prompt layer can tell a refusal from an error. The length check can then simply call `refuse`. The missing file stays a failure, but it is shown with Prompt::error. For the company, I check `m.CompanyTable->insertRefused()`. If the table refused the insert, I return a failure with an empty message, so nothing more is said. Otherwise the old `failed` text still applies. For the contact insert I use DataUnitWrites::failedInsert, which blanks the message when `insertRefused()` is set. In the other case I pass text that names the row (`done + 1`) and the contact's real name through `refusal`.

A test should check three things. A too-long company name yields a refusal result and exactly one refuse-kind message. A refused contact insert leaves only the dataset's own message. A plain insert failure carries the row number and name. Other callers that treat any non-success Result as an error probably need a look, now that refusals are a separate kind.